Today the bay program withdraws a pending request by deleting the row from solicitacaoitens itself. This means the bay's database account must be allowed to delete request items directly. We want the withdrawal done by the database procedure that the bay's grants create, so the bay's account can delete no other request. Databases where the administrator has not run those grants, such as the demo's root account, must still let a pending request be withdrawn. Only that request goes, and a refused or decided request stays. The next login should use the procedure once it exists.

RequestStore::withdraw currently binds the request to a prepared "DELETE … WHERE codsolicitacao=? and status='P'" inside runTransaction and reports removal when rowsAffected() is above zero. I want withdraw_ to become a CALL to the grants' procedure, so the bay's account no longer needs delete rights on the table. On a database without the procedure, the server answers with native code 1305. There I fall back to the old direct delete. LoginStore has the same problem with the password function, and I want both to handle it the same way. The store will remember the connection's session in which the procedure was found missing, and withdrawStatement() will hand out the lazily built plain statement for the rest of that session. Once the session number changes, it tries the procedure again, since the administrator may have run the grants in the meantime.

I could ask information_schema up front, but that costs a query on every session and duplicates what the failure already tells me. I could also let the error escape and rerun the whole transaction, but the refused CALL changed nothing. So I run the plain delete inside the same unit and take rowsAffected from it. Only error 1305 from the procedure statement itself is caught. Any other error, and any failure of the plain statement, is rethrown so runTransaction reports it as before. I still need to check that rowsAffected after the CALL reflects the procedure's delete, so that a non-pending request still returns false. The file needs data/Connection.h for session(). The header gains withdrawStatement, an optional plainWithdraw_ and plainSession_ starting at 0, which means "never found missing".

The test should drop the procedure and point the program at the administrator account. It then checks that withdrawing request 1, which is not pending, returns false, and that withdrawing 3 returns true. Afterwards only row 1 remains among the two. The grants and the bay account must be restored afterwards so other tests are unaffected.